The gallery shows the "ffaa propagator" post-process class as "not shown". With its default settings its scene does not render, so readers get no picture of what it does. That class needs a seed pass before it, a screen buffer with an 8-bit plane, and a picture from the ray tracer. The gallery should set this up so the class renders like the others. The gallery test still has to check that a class whose shader cannot be made gets a "not shown" line with its reason.

The gallery test currently uses "ffaa propagator" as its example of a class that cannot render. It checks for a line reading "not shown; with its defaults its scene does not render (status 0x". That is only true because the gallery does not set up what the class needs. The dressings table is being extended to provide it. A stencil plane in the screen buffer, an "ffaa seed" shader placed before the class, and a render by the ray tracer's preview at one ray a pixel should let it draw. Once it draws, the test's assertion about it would fail. The unshown path would also have no example left in the test.

The unshown path still needs a case. I do not want to pick another real class that happens to fail, because that one could be fixed later too. Instead I add a class the libraries do not register, "unregistered", to the postprocess entry of chosen. Its shader cannot be made, so the unshown line is guaranteed for as long as the code path exists. To do that, chosen can no longer be const. I also drop "ffaa propagator" from the postprocess Pick list and keep "depth of field" and "interlace". Pick probably looks up registered names only, so the made-up class has to be pushed onto chosen[4].classes directly, after Pick.

The test should assert that "unregistered" gets the "not shown; with its defaults its scene does not render (status 0x" line. The other expectations stay as they are. A follow-up could check the propagator's own picture line, which would carry the new Renderer text "over the demo's picture by the ray tracer's preview, one ray a pixel".